Reading a batch of SMILES records spreads conversion over several threads, but each thread owns a fixed stride of records. If the system delays one thread, its records wait, and the whole batch waits with them, even while the other threads sit idle. The second pass that collects the parser's own messages for failed records can also throw, and that aborts the batch over what is only a better error text. Batches should finish evenly, and a failure to fetch parser wording should keep the plain failure reason.

In ReadBatch, convert takes a starting index and walks the batch in steps of threads. Worker threads get starts 1 to threads-1, and the calling thread takes 0. When the batch is smaller than 2 * threads no workers start, and the caller runs every stride itself one after another. Because the split is fixed, a thread that is scheduled late leaves its whole share undone and the join waits for it. I want the threads to pull work from a shared counter instead. Each one takes the next index from a std::atomic size_t, post-incremented, until the index reaches batch.size(). That balances load with no per-thread arithmetic. It also means the caller's single convert() covers the whole batch when no workers start, so the separate fallback loop goes away. convertOne writes only its own record, so handing out each index once keeps the threads apart. The thread count and the batch.size() >= 2 * threads rule stay the same.

The later loop calls TableFromSmiles a second time, with the log-capturing flag, for parse failures whose reason has no "\": " yet. An exception there would escape ReadBatch. I'll wrap that call and keep the existing reason if it throws, so FStrucName is still set. Tests should check that every record is converted exactly once for batch sizes below, at, and above 2 * threads. They should also check that a failing record still ends with a reason starting with kSmilesParseFailure.